When `lab curves --model grid` meets a record whose grid computation comes out as nan or inf, the result should not be files quietly full of nan. Two such records: a loop with Ha_max=1e5 Oe against 30 Oe widths, and mu0=3e-18 emu. In these cases the lab should write nothing. It should exit with status 1, because the input was readable but the computation failed. It should print one line naming which curve failed, on how many points, and why. The continuum model should still write finite curves for the same records. Separately, the tolerance bound needs pinning: the help says "up to 1", so 1 must be accepted and values above it, such as 1.5, refused.

The curves command builds the ZFC/FC curves and the hysteresis loop, with either the grid or the continuum model, and collects the files in a ResultSet before writing them to the output folder. Nothing between computing and writing checks the numbers. For some records the grid's Norm_coeff becomes infinite. One case is when the density at T_hyst is 0 at every node of the loop's grid because Ha_max=100000 Oe is far wider than widths of 30 Oe. Another is when mu0 is so small that the thermal field, and with it the ZFC/FC grid, becomes enormous. Every point then turns into nan, and the lab would write those rows as if they were results.

I will scan the computed curves before anything is written. For the ZFC/FC curves I check M_ZFC, M_FC and each integral at each temperature. For the loop I check M, irreversible and reversible at each field. The scan records how many points are not finite and the first one. If any are, the command raises a computation error rather than the DataError it uses for bad input. That keeps the exit status distinct: 2 means "I cannot use this input", 1 means "I used it and the model failed". Treating this as bad input would mislead, because the record is valid and the continuum handles it. The cause text should come from shared code the main program also uses. That program now warns with the same "Norm_coeff is infinite because…" explanation. This way both tools give the same diagnosis: the density at T_hyst with hc0_mean, sigmac0 and sigmai0, or mu0 being tiny.

I could have followed the main program, which still writes its rows with nan and then warns with exit 1. It does that to keep its long-standing file output. The lab has no such constraint, and a ResultSet with nan in it is worse than none. So for the lab I refuse outright: ZFCFC.txt, separate.txt and moment.txt must all be absent afterwards. Because the check runs before the ResultSet is committed, a failure in the loop cannot leave a ZFC/FC file behind either.

The message must be a single line and must be precise. It names the curve: "the hysteresis loop" with "fields", or "the ZFC/FC curves" with "temperatures". It gives the grid as "m = 20 divisions (the program's arithmetic)" and the count as "82 of 82" or "39 of 39". After a colon comes the cause. For the same records the continuum path must exit 0. A test should look for "nan" and "inf" in whichever of ZFCFC.txt and moment.txt exist. One record skips the loop and the other skips ZFC/FC, so a missing file is expected and is not an error.

The tolerance refusals need one more case, --tol 1.5, alongside 2, inf, nan and the rest. I also want a positive check that --tol 1 succeeds. It should write a ZFCFC.txt whose header contains "relative tolerance 1;", and the test then removes the files so the later refusal checks in the same workspace stay meaningful.

The tests should therefore pin the exit status of 1 and exactly one stderr line for both records, containing the full expected text for the loop record and its leading part for the ZFC/FC record. They should pin that none of the three files exists after a grid failure, and that continuum output for the same records contains no nan or inf. They should also pin that the tolerance boundary is inclusive at 1.